Each plain-copy backup currently copies every file in full, even when the newest earlier complete copy already holds an identical file. That wastes disk space and time on repeated backups. When the user enables linking unchanged files, unchanged files should share storage with that earlier copy instead of being duplicated.

Today CopyTargets takes the rows, the staging destination, the save folder and an error string. It copies each active file with CopyOneFile and each active folder with CopyDirectoryTo, leaving out the save folder. It has no notion of an earlier copy. The engine can work out the newest complete copy: the last History.dat generation for keep-N, or the save folder itself when none are kept. So the header declaration needs to carry that location and a per-run link state. I add a wide previous path and a LinkPlan pointer, both defaulted, so existing callers keep plain copying.

A pointer rather than a bool works better because the plan is mutable across the whole run. A failed first hard link turns it Off, and the rest of the run copies. The header now includes directory_ops.h for LinkPlan. Edge cases: previous can be empty, and renamed targets from FreeName may find no counterpart. A test should pin down that an unchanged file becomes a link and a changed one gets copied.